The export window's Print preview command needs to work. Today the window can print the shown page directly or through the print dialog, and can open page setup. Choosing Print preview should open a preview that actually renders the current page. Closing that preview without printing must not write any output.

The test already proves that printing sends the shown page to the printer. Printersetup1Click opens page setup, and exactly two PDFs get written, "asked.pdf" and "direct.pdf". Printpreview1Click needs to open a modal QPrintPreviewDialog. Its paint request has to draw the same page the print path draws, so the preview's QPrintPreviewWidget reports at least one page. Rejecting the dialog must leave the printer untouched, so the list of written files stays exactly those two. Reusing the existing page-rendering code probably keeps preview and print consistent. I still need to check how it takes a QPrinter.

The preview blocks in exec(), so the test has to act while the dialog is up. A QTimer firing every 100 ms looks for QApplication::activeModalWidget() as a QPrintPreviewDialog and reads pageCount() from its QPrintPreviewWidget child. It rejects the dialog once pages appear, or after 100 polls so a broken preview can't hang the run. The test then asserts one preview, at least one page, and unchanged output files. It also needs the QPrintPreviewDialog and QPrintPreviewWidget headers.